The language server's hover text for each instruction takes its one-line effect ("cell a := cell a + cell b, modulo 256", and so on) from its own hand-kept list. That list is kept in opcode order separately from the central opcode table. When an opcode is added, removed or reordered, nothing makes the two agree, so a hover could describe the wrong instruction or show an empty effect. The wording of each instruction's effect should be defined once, next to the rest of that opcode's definition, and the hover should read it from there. The hover output itself should stay the same.

Right now describeOperation builds the hover from several pieces. It takes the instruction's form from the facts table and its operand kinds from kindText. The effect sentence comes from a file-local EFFECT array, a std::array of string_view sized OPCODE_COUNT and indexed by opcode. Only position links that array to an opcode. A short initializer list also compiles without complaint, because the missing entries become empty views. So if the array drifts, a hover can say "Opcode 31: ." or describe the neighbouring instruction, and no build step catches it.

The opcode list is already an X-macro, B21_OPCODES, and the handlers, the threaded dispatch, perform and OPCODE_FACTS are all expanded from it. I will give each entry a fifth column, words, that holds the effect sentence. The OPCODES table then carries it as an effect member, and describeOperation reads OPCODES[opcode].effect instead of the local array, which goes away. I considered moving the array into the shared header unchanged. That would only move the drift problem, because order would still be the only link. Putting the text in the macro row ties it to the code and name in the same line.

Adding a macro parameter means every expansion site must accept it, or the preprocessor rejects the call. That covers B21_POINTER in the facts builder, B21_HANDLER_DECLARATION, B21_HANDLER and B21_ENTRY in the handler files, and B21_PERFORM, B21_PLACE and B21_RUN in the threaded runner. None of them use words, so they only widen their parameter lists. I still need to check how OPCODES is filled from the macro, and whether any other B21_OPCODES user, such as tools or tests, needs the same widening. The sentences have to move over word for word, including the ones with commas inside them, so they must go in as string literals.

A test should check the hover text for a few opcodes against the current wording, for example opcode 0 for addition and the last opcode for CHUNK. Another test should check that every opcode below OPCODE_COUNT has a non-empty effect, so a missing sentence fails loudly.